Several windows that are meant to exist only once each repeat their own open-or-raise code, and the hidden picture windows each spell out their own borderless, no-taskbar flags. I want one shared way to do both, so that the windows behave the same and a later fix lands everywhere at once.

This shared header already holds common window constants such as WindowFrameColour and ActiveTitleColour, so it is the natural place for the two repeated pieces. The first is the flag set for the hidden picture windows: a splash-screen window type combined with a frameless hint. That gives a window with no border and no taskbar button, and I want it stated once as a constexpr Qt::WindowFlags. The second is the single-instance pattern. A window that is already open is shown and raised. Otherwise a new one is created and shown. I make this a template over the window type and hold the instance in a QPointer passed by reference. That way a closed window that deletes itself clears the pointer, and the next call creates a fresh one instead of touching a dangling object. The helper also returns the pointer, so callers can go on to fill the window.

An edge case is a window that hides on close but is never deleted. The helper shows such a window again, which seems right. Creating it with new Window means each window type needs a default constructor and must set its own parent and ownership. Windows whose constructor takes services cannot use the helper as written, so they probably stay as they are. The call sites in the window files still need a look to switch them over. A test should open such a window twice and check that there is one top-level instance. It should also close that window with delete-on-close and check that the next call builds a new one.